When downloading, the transfer is checked against the size the file had when the directory was listed. For a symbolic link that is the length of the target's path, and a file may have shrunk since it was listed. Such a download then fails as short even though it arrived whole. The check should follow the file's real current size.

Right now the engine's download sets the remote file's expected size from job.size, the size recorded when the directory was listed. Getting fewer bytes than that counts as a failure. A link entry of 26 bytes pointing at a 10-byte file can never pass this check. I want to ask the server for the size with SIZE just before RETR, through the session's fileSize, and use that as the expectation. When the server gives no answer, which I take to come back as a negative value, I fall back to the listed size. fileSize pumps the connection, so the engine may be destroyed while it runs. That means I check self afterwards and return Gone, as the code does around other waits.

Adding SIZE to the conversation means the scripted test peer needs a default answer. A 550 keeps the existing tests on the listed-size path. The new test scripts "213 10", lists the entry at 26 bytes and serves ten bytes. It must end with "Transfer complete." and a local file holding exactly those ten bytes.